Across the codebase, device contexts from GetDC are paired with ReleaseDC by hand, and the same goes for fonts selected into them and later restored. This is repeated everywhere and is easy to get wrong on an early return. I want the screen DC in the check-box image builder to be released automatically when it goes out of scope, matching the rest of the code.

CreateCheckBoxImages gets the screen DC with ::GetDC(nullptr). It opens the Button theme when the style is themed, or when it is automatic and theming is active. It then renders the unchecked, checked and mixed states into bitmaps, adds each one masked into the image list, and only after the loop calls ::ReleaseDC before closing the theme. Nothing goes wrong today, but the release depends on control reaching that line. The same GetDC/ReleaseDC pairing is being replaced across the project with a scoped client-DC wrapper from GdiHandles.h, so this file should follow that pattern rather than keep its own manual pairing.

I include the header and hold the screen DC as a const scoped object, and I remove the explicit release. The object has to convert implicitly to HDC wherever the loop uses screen. The release now happens at scope exit, after CloseThemeData instead of before it. That ordering doesn't matter here. A test could build the images for both the themed and the classic style and check that the image list holds three entries.